The particle sphere scene is still a placeholder: its draw routine renders nothing and the sphere directions are never filled in. It should show a slowly spinning ball of pulsing textured particles, offset to the right of the view and driven by the music clock. Any scene that runs later and relies on the same random sequence must see it unchanged.

Right now scatterSphereDirections just calls nextRandom 4800 times and throws the values away, so sphereDirections is never written. drawParticleSphere is empty. The discarded calls probably exist to keep the shared random stream in the right place for whatever scatters after it. So the real version has to consume exactly as many values as before. I plan to draw three coordinates per entry of sphereDirections, each a whole number from -20 to 29, and normalise the result. That only matches 4800 if kSphereDirectionCount times three equals 4800, which I still need to confirm in the header. The range leans positive, so the points crowd toward one side of the sphere. That is deliberate, and I should not recentre it. One edge case: all three coordinates can come out as zero, so I need to check what vec3Normalize does with a zero vector.

For drawing, I follow the pattern of the other scenes. I reset the matrix, translate to (1.5, 0, -5), and spin about y at twice the music clock. I draw only the first 500 directions as texture-4 sprites, each sized 0.14 plus 0.05 times the sine of its index plus t, so they pulse out of phase. Tests should pin down that every stored direction has unit length and that the generator sits at the same position after scattering as it did before.